The TIFF test files name their `TiffSpec` locals and parameters just `spec`. That short, generic word appears in test helpers, fixtures and test bodies across several test files. It says nothing about what kind of specification it is, and it is easy to confuse with other specs or clash with other names. I want every such variable and parameter named so that it clearly refers to a TIFF specification, and named the same way in every file. Tests must behave exactly as before. This is purely about readability and consistency, so people reading or extending the tests are not misled.

In this file every `TiffSpec` variable is called `spec`. That covers the `withResolution` helper, which takes one by value, sets both resolutions to 300 and returns it. It covers the `TiffHelperRead` fixture's `write` and `read` helpers, where `write` takes a vector called `specs` and loops over it with a loop variable `spec`. It also covers each test body that builds a spec field by field and the `SetUp` of `TiffHelperDirectories`. The comment above `read` names the parameter in backticks too, so it has to follow the new name. The other test files that build TIFFs for the reader, the dump, the line layout and the preview tool use the same bare `spec`.

The word is too generic. In a test suite that also deals with image info records, options and log expectations, a bare `spec` does not tell the reader it is the description handed to `orvex_test::TiffFileBuilder`, `patternImage` or `writeTiff`. A short name like that can also collide with or shadow other identifiers as the helpers grow. I want one descriptive name, `tiffSpec`, used everywhere a `TiffSpec` is held. The vector parameter becomes `tiffSpecs` to match.

I am choosing a mechanical rename over anything more structural. I could fold the repeated field-by-field setup into more builder helpers like `withResolution`, or move toward designated initialisers. Both would change how the tests read and invite behaviour drift, while the actual problem is only the name. A rename keeps every assignment, value and assertion byte-for-byte identical apart from the identifier. That makes it easy to review.

There are a few edge cases. The fixture member `specs_` in `TiffHelperDirectories` is a member, not one of these locals, and its trailing underscore already distinguishes it. I leave it alone and only rename the local inside the loop that pushes into it. The `read` helper's parameter and the loop variable in `write` live in separate scopes, so renaming both cannot introduce shadowing. The parameterised ink-set test reads `GetParam()` fields into the spec and then branches on `tiffSpec.photometric == PHOTOMETRIC_RGB` to add an associated alpha. That condition has to keep exactly the same comparison after the rename. The `withResolution({})` call sites keep their empty-initialiser argument. Comments that quote the parameter name in backticks have to be updated, or they go stale.

The same rename has to happen in the companion test files so the suite is consistent. That includes the `rgb` helper and the `ReaderDirectory` fixture's `open` and `storedRow`, the dump test, `layoutSpec`, and the `Preview` fixture with its tests. Their doc comments quote the parameter name and need the same update. I should also search the rest of the test tree for any remaining bare `spec` of type `TiffSpec`, probably including the shared builder header, and decide whether it falls under the same convention.

No new test is needed because behaviour must not change. What matters is that the whole suite still compiles and every existing test passes unchanged. That confirms nothing was renamed partially and no assertion's input moved. That includes the 72-dpi default, RESUNIT_NONE resolutions, tile versus strip sizes, the extra-sample kinds `{2, 0}` and the ink-set acceptance cases. Building with shadowing warnings on would also show that the new name does not collide with anything.